An item page whose title is far longer than any the site normally writes comes back with no title: the title extraction gives up once the closing tag lies beyond the stretch of page it searches. Page text also reaches the grid and database exactly as written. After character references are decoded it can still carry control characters or marks that flip the direction of surrounding text, in the title, time left, location, country, seller, high bidder or auction type. Wanted: such titles are still read, cut to the title column's width of 255 characters, and the general log says the title was shortened. Those fields keep only plain displayable text.

Right now Parse calls r.lookup("TITLE") and then r.extract(&title). That extraction only searches a bounded window of the page. When the close anchor falls past that window, extract fails and the title stays empty, even though the text is on the page. Nothing limits the length of a title that is found, and nothing removes control characters or direction-changing marks. decodeReferences can even produce them from references such as &#x202E;.

I'll add a fallback to the reader class for when extract fails. It finds the Catch text, then the OpenTag after it, then the CloseTag, searching to the end of the page. It only handles the simple FORWARD form with CaseNumber below 2 and returns false for anything else, so more complex script elements keep their current behaviour. The normal windowed path stays first, so ordinary pages read exactly as before, and the window itself stays as it is for every other key.

Next I'll run the title, time left, location, country, seller, high bidder and auction type through safe_text::stripped. This has to happen after decoding, because a reference can turn into exactly the characters I want gone. I record TitleLength after stripping and before truncating to kTitleWidth, so the engine can tell a title was cut and log the original length. That logging belongs in AuctionEngine.

Tests should cover:
- a page with a 100 KB title, which gives the first kTitleWidth characters and the full length, while CurrentBid still parses;
- a normal page, where the title and length are unchanged;
- edited pages with control and override characters, written both as references and as raw characters, in the title, location and seller;
- the engine storing the cut title and writing the log line.